Each of the extension's four static classes fills in its PyTypeObject by hand, repeating the same refcount, metatype and flag set-up. It is easy to get a flag wrong or let the classes drift apart. The type set-up should live in one shared place, with each class stating only what differs.

Today each class accessor, such as threaded_dispatcher_class and async_queue_class, checks whether tp_name is still null. If it is, the accessor sets the refcount to 1 and the metatype to PyType_Type, then writes out every slot itself. The flags are always DEFAULT, BASETYPE and HAVE_GC. ThreadedDispatcher also adds HAVE_FINALIZE together with tp_finalize. AsyncQueue instead sets tp_init and a tp_doc string. Only the name, size and a handful of slots really differ, so I am putting them in a small TypeSlots struct, declared in this header next to init_class. The rarely used slots (finalize, init, doc) default to nullptr. A single fill_type function applies the struct.

HAVE_FINALIZE must be set only when a finalizer is given, so that ThreadedDispatcher keeps its flag and AsyncQueue stays without one. Guarding on tp_name keeps later calls from overwriting the type. AsyncQueue's doc string already has static storage as a literal, but I am moving it into kDoc. The other two classes probably also need converting, but that still needs a check. A test should confirm that each class keeps its flags, tp_doc, tp_init and finalize behaviour, and that calling an accessor twice is harmless.